PadL, PadR and StrZero sit on the hot path of telematic file generation: every fixed-width field goes through them, often with a single-character fill such as a space or "0". Today each call builds the padding by appending the fill again and again, then trims and concatenates. For large supplies that is far more allocation and copying than needed. Padding should become cheap, and its output must stay exactly the same in every case, including empty and multi-character fills.

Right now PadL and PadR turn an empty fill into " ", then keep appending the fill to a growing QString until it reaches width minus text size. Then they take left() of it and concatenate with the text. That is a loop of appends plus two more temporaries per call. StrZero also builds a fresh "0" literal string on each call. Almost every caller pads with one character, so I can special-case fill sizes of 0 or 1. For PadL I reserve width, fill with the character for the missing count, and append the text. For PadR I reserve width, append the text and resize to width with the fill character. Multi-character fills keep the old loop, now appending fill directly. An empty fill can't reach that branch, so the substitution isn't needed there. The early returns stay unchanged: an empty result first, and truncation via right() for PadL and left() for PadR when the text already fits or overflows. In StrZero I hoist the zero string into a function-local static. The negative path still pads width minus one.

Call sites elsewhere are also being trimmed, and fieldCode writes digits in place for the common row range, but none of that changes the semantics here. A test should check that the output matches the previous behaviour. It should cover an empty fill (which gives spaces), a single fill character on both sides, a multi-character fill cut to the exact length, text longer than width, and StrZero with negative numbers.